Image decoding and media checks log their warnings under ad-hoc string prefixes that differ from file to file, such as "[CacheManager]", "[DownloadedMedia]" or a local constant. These warnings should go through the project's shared logging categories, so that output is consistent and can be filtered or silenced per area.

In this file, `decode` builds a `QImageReader` over the fetched bytes and asks `PictureLimits::allows(reader, kLog)` whether the picture is within limits. `kLog` is probably a file-local prefix string. Sibling code passes its own literals or constants in the same slot. The result is a hand-rolled prefix per file rather than a Qt logging category, so nobody can switch catalog image warnings on or off as a group. The fix is to pass the catalog category, `lcCatalog`, and to include "platform/LogCategories.h". The alternative of keeping strings and just unifying their text would not give per-area filtering.

This only works if `PictureLimits::allows` accepts a category instead of a string. That signature change, and the matching one in `gstreamer::makeElement`, belong to the same effort. The other callers move to `lcLibrary` or `lcVideo`. `kLog` may still be used elsewhere in this file, so I should check before dropping it. A test should confirm that an oversized image still makes `decode` return an empty image, and that the warning appears under the catalog category.